The simulated ground doesn't behave like the host's. Today every touchdown point sits on the body's sphere through a 3 Hz, 0.8-critical spring. While a point touches, the vessel is held level with its touchdown plane, so it can never tip over. A vessel placed landed also ignores how far its springs would really compress. The host instead gives each point a spring sized from the vessel's empty mass at the moment the points are set. The contact forces push along the surface normal and can turn the vessel. We want the emulation to match that, because craft that change their empty mass, or raise their gear on the runway, currently settle or behave differently than they would in the host. Telemetry should also report pitch and bank so attitude on the ground can be checked.

The header says the ground model rests the touchdown points on the sphere through springs and dampers (3 Hz, 0.8 of critical) that act through the centre of mass. While a point touches, the vessel is forced level with its touchdown plane. Because of that, a vessel whose centre of mass lies outside its point triangle still rests level and can never tip over. A landed placement also seats the points on the surface without any spring compression. None of this matches how the host computes contact. Each point that reaches below the sphere should be a spring along the surface normal with stiffness 20 N/(m·kg) times the empty mass, and damping 0.1 s times that stiffness. The pushes apply torque too.

The subtle part is the phrase "when its points were set". A vessel like the Corvane temporarily drives its empty mass below zero when the inertial dampeners are on. If I sized the springs from the current empty mass on every step, they would go negative and fling the vessel away. So I store stiffness and damping at SetTouchdownPoints time and report misuse when the resulting stiffness isn't positive. I'm not recomputing from live mass, because that would diverge from the host. Records whose points were set without the host call get their springs lazily from the empty mass in a SpringsOf helper. I also expose TouchdownSprings so tests and bare records can set the springs explicitly. Landed-at-rest holding should now end when the touchdown points change, since the springs change with them.

Landed placement needs its own treatment. The three spring shares have to carry the whole weight with no turning moment about the centre of mass. That is a three-by-three solve. A negative share means that point hangs above the ground. The plane through the compressed points is then laid level. With a lighter nose share, the nose sinks less and sits slightly up, so the result is not exactly level. A degenerate determinant should just fall back to the uncompressed geometry.

I'll add Pitch and Bank readouts (pitch as the nose above the horizon; bank as the right wing below it, ±π upside down), append them in degrees to the telemetry header and rows, and update the header comment. Tests should pin several things. The telemetry header and last columns should show contact, a small nonzero pitch and a near-zero bank at start. A gear change with the dampeners on should give the springs 20 × 15000 N/m without misuse. Raising the gear on the runway should settle the vessel landed on its belly, lower and upright.